The UD converter object exposed to Python has no way to manage its reference clock. Users cannot ask which reference sources and frequencies are supported, read the current reference configuration, switch between reference sources (for example to an external reference with a given frequency and timeout), or control whether the device outputs its reference. They also cannot get a full reference status report. These controls are needed to synchronise the converter with other equipment, so they should be available through the Python API.

Right now make_UDConverter builds the UDConverter class from a chain of def<...> registrations. It covers harmonic calculation (getHarmonic), firmware state transformation, and UD state queries (getUDState with VeltState.ALL and returnIntState defaulting to false). Nothing touches the reference subsystem. I'm implementing the reference methods as C++ functions and registering them in the same builder chain so they appear on the Python class with proper signatures. Public entry points get plain names: getRefFrequencyList, getRefConfig, setRefSource, getOutputReference, setOutputReference and getFullRefSourceStatus. The helpers get underscored names (_getRefConfigList, _convertToRefEnum, _setRefConfig) or a double-underscored one (__checkSupportedRef), which signals to users that they are internal.

The defaults and type hints need care. setRefSource takes ext_ref_freq and timeout, both defaulting to integer(0), and accepts either a UD_REF enum or a raw int, matching how getUDState accepts VeltState or int. getRefConfig defaults returnIntSource to false, consistent with returnIntState. setOutputReference defaults ref_freq to 0 and hints output as bool. Passing 0 for frequency presumably means "use the default or internal frequency", so the C++ side probably needs to treat zero specially. Tests should cover calling each public method with only its required arguments, passing both an int and a UD_REF to setRefSource, and checking the returned signatures and type hints from Python.